Row marks on a result page, such as a rider's gender or a hand-timed run, are lost whenever the results go through the live results snapshot and back. A page rebuilt from live results should carry the same marks per data row as the original, so that anything shown or scored from them stays correct.

In takeLiveResults each LiveClass copies a page's caption, regulation, rows and (when the page has teams) its team per row. competitionOf then writes rows and teams back into a fresh page. Pages now keep RowMarks per row identity, and rowsState() includes them in PageRows. The snapshot ignores them, so the marks are dropped on the round trip. I'll give LiveClass a marks list next to teams and initialise it in the aggregate. That struct is defined elsewhere and still needs the new member, and other code that builds LiveClass by brace-initialisation probably needs the extra field too.

Teams are copied only when hasTeams() is true, and I'll do the same for marks. The pages keep marks only for rows that have any, so when rowsState().marks is empty the list stays empty. Otherwise I copy marks(r) for every row, the title row included, so indices line up. On restore I start at r = 1, as teams do, which skips the title row. A test should round-trip a page with a gender mark and a hand-time mark on some rows and check that marks(r) matches, and that a page without marks yields an empty list.